The report designer draws text objects its own way, with a different font size, no padding, and none of the page's wrapping or clipping. A text can look like it fits on the canvas and still be cut on paper. The designer should draw text exactly as the printed page does, so that what shows is what prints.

Today DesignerCanvas::paintObject builds its own QFont for a text object. It sets a pixel size from the point size times 25.4/72 times the canvas scale, and calls painter.drawText with Qt alignment and word-wrap flags. The page painter instead lays text out through fontOf, PageFont and paintText. It pads the box by kTextPadding millimetres and sizes fonts against the device's logicalDpiY. So the two renderings differ. I want a function next to paintPage that paints one text in a box the way pages do, taking a dpi so the canvas can pass scale() times 25.4.

Inside it I scale the point size by dpi over the device's logical DPI, because the device sizes fonts by its own resolution. I pad by kTextPadding times dpi/25.4, and I use a zero-width pen in the style's textColor. Empty text returns at once. I save and restore the painter so its state does not leak into the canvas. A test should check that canvas and page produce the same wrapping for the same box at equal dpi.